Exporting a single registry key writes the key path in the header exactly as the caller typed it. If the caller's casing differs from how the store spells the keys, the exported text does not match the stored names. The export should use the stored names instead.

Right now `Export` resolves the key with `tree->Find(at->root, at->path)` and then builds the header string from `at->root` plus each element of `at->path`. Those elements come from the caller's input. Lookup is probably case-insensitive, so a request for a key typed in a different case still finds the key. The header, though, echoes the request's spelling, not the key's own name, and the exported text then disagrees with a full export of the same key.

I'll start from the root node with `Find(at->root, {})` and descend one step at a time with `Child`. At each step I append the found child's `Name()`, so the path is spelled the way the store holds it. If any step misses, the lookup returns empty, as it does today. The root portion still comes from `at->root`, so I'm not changing its spelling here. A test should export a key requested in the wrong case and check that the header uses the stored casing. It should also check that a missing intermediate key still gives an empty result.